When two displays share the screen and one is laid out after another, the earlier display still thinks it is on screen. Toggling firing marks or rule marks then redraws columns and titles that belong to the other display. Only the display the screen currently shows should redraw itself.

Right now `DisplaySegment` keeps a `drawn_` flag. `layout()` sets it, `resetDisplay()` clears it, and `markRules` and `setShowFiring` check it before they redraw the mark column or title. The flag never learns that another display took the screen afterwards, so a stale display goes on writing over the one that is visible. I could have each layout clear a flag on the other displays, but the screen does not keep a list of them. A simpler approach is to let the screen hand out increasing turn numbers. Each display records the turn it got at its last layout, and it is on screen only if that turn is still the latest. Zero means never laid out, so `isLatestTurn` rejects it. That way a reset display correctly counts as off screen.

The screen class needs the counter plus `<cstdint>` for `uint64_t`. The display needs an `onScreen()` helper. While I am in there, plot names and views should start at the larger of the window split and the table's placed right edge. Tests should check these cases: with two displays, after the second lays out, `onScreen()` is false for the first and true for the second; marking rules on the first triggers no redraw; and a reset display reports off screen.